On the team day table, each lap column marks its fastest and slowest times across every run of the day. A 4-lap repetition and a 10-lap one are different work, so those marks mislead coaches. Lap marks should compare only runs with the same lap count, as totals already do.

Today the model keeps one ColumnExtremes per lap column in extremes_, built over every run of the day. Totals already live in totalExtremes_, keyed by lap count. So lap 1 of a short repetition gets ranked against lap 1 of a long one. The lap marks should follow the same rule as the totals. I'm making extremes_ a map from lap count to a vector of per-column extremes. computeExtremes will group the runs by lapsCs.size() into a TeamDay per count, then call lapColumnExtremes on each group for that many laps. rankAt then looks up the row's own lap count for both lap and total columns. An alternative would be one flat vector with run-count filters applied in rankAt, but the map mirrors totalExtremes_ and keeps lookups cheap.

One edge case: a group holding a single run, or only equal times, already gets no marks through the fastestCs == slowestCs check. rankAt only indexes lap columns below the run's own lap count, since timeAt returns negative beyond it. I should still confirm that before trusting .at(). The header comment needs updating too. The test should set up same-count runs in separate sessions and check the marks.